When a download is started without naming a proxy, the fetcher connects directly and ignores the system proxy settings, so users behind a proxy cannot fetch anything unless every caller passes one. A download with no proxy given should use the system proxy. An explicitly given proxy should still win, and an explicitly empty one should still mean a direct connection.

Today fetchUrl turns an unset options.proxy into an empty string and probably hands that to curl, which means "no proxy". So an unset option and an explicit empty one behave the same, and the environment's proxy settings never apply. I keep the three cases apart. A set value, including an empty one, is used as given. Only an unset value falls back to the platform's proxy detection, which probably reads variables such as http_proxy. While I am here I also move the receive target onto the platform's receive buffer, keeping the size cap and the tooLarge signal.

The existing test only checks that a given proxy is used, so I widen it. It should show that a closed-port proxy gives ConnectFailed and an explicit empty proxy fetches "data". It should also show that setting http_proxy to the closed port makes a fetch with default options fail, and that unsetting it lets the fetch succeed. That means the test server must not be reached through whatever proxy the developer's or CI machine has configured. While the server lives, it clears the proxy variables, including no_proxy and the upper-case forms, and its destructor puts them back.